Two things go wrong with the child lock when another window of ours, such as the about box, is open. First, when another program takes the focus while the lock is on, the piano window is raised and activated, not the about box the user was in, so the box ends up hidden behind the piano. Second, if the about box was open when the lock came on, unlocking still leaves it shown on every desktop. When the lock is off, every window of ours should belong to the current desktop only. Focus should return to whichever of our windows was last active.

Today `takeFocusBack` brings forward the active modal widget if there is one, and otherwise always `window_`. The about box is not modal, so a program stealing focus gets the piano raised over it. The event filter already sees `WindowActivate` on our dialogs and moves the keyboard hold there, so the filter is where I can record which window was last active. I'll keep a `QPointer<QWidget> lastActive_` set on each activation: the dialog in the filter branch, `&window_` in the main switch. A QPointer goes null if the box is destroyed. The box may also just be hidden, so before using it I check it with `mayHoldKeys`, which I take to mean "a visible window of ours with a handle". If that fails, I fall back to the piano. A modal dialog still comes first.

In `unlock`, the code only calls `keepOnEveryDesktop(..., false)` on `window_`, and only when it has a handle and is visible. So any other top-level that got pinned stays pinned. I'll loop over `QApplication::topLevelWidgets()` and unpin each one that passes `mayHoldKeys`. That check covers the null-handle and visibility guards that the old condition did explicitly. It still needs a look that `mayHoldKeys` really covers them, including for the piano window.

For tests: open the about box while locked and check it is on every desktop. After unlocking, whether by mouse or by keys, check that it is not. With the box active, simulate activation moving to nothing and check that the box's window is the one brought back, not the piano's. Then reactivate the box before closing it.